Some customers want their goods sent to a place other than their billing address, such as a warehouse or a second site. Orders already have a delivery address, but today it has to be typed in again for every new order, because the customer record has nowhere to keep it. The customer form should let us enter a multi-line delivery address once and store it with the customer. A new order for that customer should then start with that address filled in. Leaving it empty means delivery goes to the billing address. Orders that already exist must keep whatever address they have.

Today KundenWidget builds the customer form out of single-line QLineEdit fields, ending with SIREN, E-Rechnungsadresse and Leitweg-ID, a QComboBox m_typ, plus a rich-text-free QTextEdit for Bemerkung. A delivery address exists only on the order (Auftrag::Lieferanschrift). The customer has no such field, so AuftragsDialog can do nothing but show the order's own value. The fix is to give Kunde a Lieferanschrift string and carry it through every layer where a customer field lives: the XML field table, the SQL kunden table (insert, update, bind, read, and a new text column added with ergaenzeSpalte), the auftragskunden snapshot, and gleicherInhalt. In AuftragsDialog the customer's address fills in only when the order's own address is empty and its status is AuftragsStatus::Neu. A stored order therefore keeps what it had.

In this widget an address has several lines, so a QLineEdit does not fit. I use a QPlainTextEdit rather than another QTextEdit like Bemerkung, because the address is plain lines and the order dialog's field is also set with setPlainText. I cap its height at 80 and give it the placeholder "leer: die Rechnungsanschrift", which says what an empty value means. The form is keyboard-driven, and a plain text edit would swallow Tab, so I call Eingabeschutz::tabVerlaesst on it, as is presumably done for other multi-line fields. It goes in after Leitweg-ID and before Bemerkung. It does not join the Return-driven kette of line edits, because Return has to insert a line break here.

For the wiring, textChanged connects to data_changed so the form notices edits. clear() empties the field, setKunde() fills it with setPlainText, and kunde() reads it back with toPlainText().trimmed(). The trimming means a field holding only whitespace or blank lines stores as empty and falls back to the billing address. Bemerkung stays untrimmed as before. The header needs the new member and a forward declaration of QPlainTextEdit, and this file needs the QPlainTextEdit include.

For tests, the XML round trip should cover customers with and without a two-line delivery address, including the embedded newline. The order-dialog test should set the customer's address and check that an unsaved new order picks it up while a stored one keeps its empty address. A widget-level check that setKunde followed by kunde() returns the address trimmed would probably also be worth having.